When a MAC rigid lens is fitted as a trial lens in the spectacle refraction dialog, the dialog does not treat it as MAC, because only the lens sub-type says so and that field is not displayed. The headless order already goes by the sub-type. The dialog should do the same: keep the MAC type name, order no steep power, and so match what the headless order writes.

Today `ShowDataFields` starts with `isMac_` false and sets it only when a displayed data field other than TYP contains "MAC". The MAC marker lives in the sub-type (uTyp), which this dialog does not display, so a MAC lens is probably never recognised here. For a toric trial lens the calculation then goes the back-toric way, and the dialog probably shows a -BTC type and a steep power. The headless path instead checks the UTYP entry of the list. The two paths also each build the `TBrefdaten` inputs (r0, r0fl/r0st, HH values, zf) and call `refractionCalc` separately, so they have already drifted apart.

I don't want to add a sub-type special case to the dialog's field scan. Instead I move the shared steps into one ordering helper that both paths call: gathering the inputs, running the calculation, deciding whether the lens is MAC, and working out the shown lens type and flat power. After that, `isMac_` comes from the value list, whatever fields are displayed. The test takes the toric list and changes typ to ORBEX-MAC and uTyp to AS-MAC. It then enters -3 / -1 / 180 with HSA 12. It should check that the ACL type stays ORBEX-MAC, the flat power reads -2,75 and the steep edit is hidden. It should also check that exactly one order goes out, with UTYP -MAC and no DPTST.